The node field in message lines is handled with bare numbers: the length of a signal node's name (8) and the width of the zero-padded node field (16) are repeated in both the formatter and the parser. Comments speak of "the ninth of the 16 octets". If the field width or the name length ever changes, these spots can drift apart without any warning. The name length should be defined once and shared, and the code should fail to compile if the field gets too small for it.

Right now format_msg_line copies 8 octets of ctl.node_id when is_signal_node says it holds a signal node, and otherwise writes "NULL" using a literal length of 4. parse_msg_text copies 8 octets from either the token or an 8-char null_node, then zeroes the next 8, on the belief that the node field is 16 wide. None of these numbers come from the field itself or from is_signal_node's definition ("signal" plus two digits), so the header is the natural home for one named length. I'll add SIGNAL_NODE_LEN next to is_signal_node's declaration, set to 8. I'll derive the padding from sizeof(ctl_part::node_id) rather than hard-coding 16, and take the "NULL" length from sizeof of a string constant minus the terminator.

The formatter's comment says is_signal_node reads one octet past the name. So the field must be strictly larger than SIGNAL_NODE_LEN, which I'll check with a static_assert on sizeof ctl.node_id. That guard also keeps the unsigned memset length in the parser from wrapping around. Output and parsed bytes should not change. The node_id buffer passed to parse_msg_text is a bare pointer, so it probably needs a look at callers to make sure they give at least sizeof(ctl_part::node_id). Tests should check that a "signalNN" node still round-trips exactly, and that anything else becomes "NULL" with the rest of the field zeroed.